The Json-or-Text to 0-or-1 mapping for per-family storage is written out separately in several classes, and the window indexes its per-family actions by casting the enum. One shared mapping is wanted so every per-family array and tab agrees on which slot a family uses.

This class keeps its own private static Slot that returns 0 for Json and 1 for Text. It uses Slot to index m_conflicts and m_outside, and also in IdOf, which packs a row number and its family into one id as row * 2 + slot. RowOfId decodes that id again, treating an even id as Json. ReplyRouter has an identical private Slot. The watch class inlines the same ternary in GoneCount. The window casts the enum to size_t to pick from m_actions, which only matches the others because Json is probably declared first. If any one of these drifts, rows, counts and tabs could land in different slots.

I'll move the mapping next to the DeviceFamily enum as a constexpr SlotOf, delete the private copies, and call it everywhere. I'm adding a free function rather than making the other classes reuse ReplyRouter's Slot, because Slot is private to each class and the window also needs it. RowOfId still hardcodes that even means Json. That agrees with SlotOf, and a test should pin that a round trip through IdOf and RowOfId keeps the family and row for both families. The router renaming its Take overloads is a separate change that rides along.